Each pyramid level is now split into 64 fixed row bands, one per worker. Band height rounds down to whole tile rows, and the last band takes every remaining row, so work is spread unevenly. The file is also written in whatever order the threads happen to finish. The 64 workers should share a level's tiles instead, and the tiles should land in the file in raster order regardless of thread timing.

Today the plan code partitions each level through BandHeight and BandOf. K is a 64th of the level height, rounded down to whole tiles. Band j covers rows j·K to (j+1)·K, and the last band runs to the level height. When the level is shorter than 64 tile rows, K is zero, so every band but the last is empty and one worker does the whole level. The driver builds a BandTask from each band, and workers write straight into the TIFF. Once the workers pull tiles from a shared sequence that keeps raster order, a static band split has no purpose. So I am deleting BandRows, BandHeight and BandOf from the plan, along with the header comment that mentions the split, rather than keeping them unused.

The driver has to stop calling BandOf. It should hand each worker the level height and the shared tile sequence instead of start and end rows. The tests that pinned empty bands and short last rows need to be replaced. The new tests should check raster tile order under varied thread timing, and that edge tiles are padded.